The aligned tick timer's lead is fixed. While the event loop is busy, for example when a window is being resized and holds the loop for 10 to 20 ms at a time, the single-shot fires late. The short wait before the due instant then starts after that instant, and ticks land late, which is the thing the lead exists to prevent. The lead should instead stretch to cover how long the loop has recently been holding shots, up to a sensible cap. It should fall back to the set value once the holds stop.

Right now AimNextShot takes the lead as a fixed amount. It shortens the delay so the shot fires `lead` ms before nextDue. OnShot reads the clock, and if nextDue is within lead+1 ms it sleeps off the remainder on the thread. That only works when the loop delivers the shot roughly on time. If the loop stalls for longer than the lead, the shot arrives after the instant and the sleep condition fails. Raising the configured lead for everyone would block the loop needlessly in the common case. So I want the effective lead to adapt to how late shots have actually been.

The plan is to record, when aiming, the clock reading the shot is aimed at, wrapped into the day with fmod. When the shot fires, I measure lateness against that reading, clamped at zero. I keep a held maximum that is replaced when a new lateness meets or exceeds it, or when the old one is older than a hold memory of 2 s. That way the held value decays instead of sticking at a single bad spike forever. A new Lead() returns the set lead plus the ceiling of held, capped at 40 ms. The ceiling subtracts a tiny epsilon so that floating-point noise just past a whole millisecond doesn't add a whole extra millisecond. With no lead set, Lead() returns it unchanged and nothing is tracked. Lateness is only measured once a shot has been aimed, so aimedAt starts at -1. OnShot now reads the clock once, so lateness and remaining time come from the same reading. Both AimNextShot and the sleep check in OnShot switch to Lead(). The header gains the accessor, the two constants and the three members, and its comment documents the growth.

The test should use an injected clock. Set an 8 ms lead and aim at 36000.292. Then move the clock 25 ms past the aim before the shot runs. The test checks that Lead() reports 33 ms, and that the following shot's remaining time reflects the grown lead: at most 950 ms, against the 975 ms it would be unchanged.